The fast fixed-point formatter for floats only appends to a std::string, so writers of the large finite-element input (load lines, node coordinates) still grow the output text one small piece at a time. They should be able to format a float into a caller's own character buffer, build a whole line there, and add it to the text at once. This has to be done without allocation or shared state, so it can run on many threads. The output must stay the same as printf's %.Nf.

Right now append_fixed_float checks that precision is 0 to 6 and that the magnitude is below 1e12. Otherwise it hands off to append_fixed. In range, it scales by kScale, rounds with nearbyint in the current mode, and writes digits backwards into a local char[40] before appending. I want that core to fill a caller's buffer and report its length. Returning 0 works as the "take the long way" signal, because an in-range value always yields at least one digit. append_fixed_float then becomes a thin wrapper: call the core into a stack buffer, and fall back to append_fixed when it returns 0. Callers can also test for 0 themselves and flush their partial line before taking the long way, rather than me handing them a string.

The buffer bound needs a name that callers can size arrays with, so I'm setting it to 24 in the header. The worst case is a sign, 19 digits (12 whole plus up to 6 decimals, rounding possibly adding one), and a point, which fits. The core writes only into `to` and its own stack, which keeps it thread-friendly. Edge cases to keep: negative zero and small negatives rounded to zero still print '-', and NaN, infinity, 1e12, and precision 7 must return 0. Tests should compare the result against snprintf for %.2f and %.3f across boundary values, negatives near zero, and large in-range values. They should also check that both paths produce identical text.